The test that checks that the first SIGINT or SIGTERM ends the tool's wait for the list of names is flaky. It sends the signal after a fixed 300 ms pause. On a slow start, such as under a sanitizer or on a busy machine, the signal can arrive before the tool has set up its handling and begun waiting. The default signal action then kills the process and the test fails for the wrong reason. The signal should be sent only once the tool is actually waiting on the list.

Right now TheFirstInterruptEndsAWaitForTheList starts the tool. In the opened case it also writes "a.tarnel\0" into the list through a writer. It then sleeps 300 ms and kills the tool with SIGINT or SIGTERM. That sleep is a guess at when the tool is ready. When startup takes longer than the pause, the signal lands before the tool's handler is in place. The tool then dies by default action instead of ending its wait cleanly.

A longer sleep would only move the guess and slow every run. What I want is an observable sign that the tool is waiting. A process blocked on the list has the list open. On Linux I can see that by reading /proc/<pid>/fd and comparing each symlink target with the canonical path of dir.path()/"list". I'll add a helper, holds_open, that polls every 5 ms and gives up after ten seconds. The test asserts the result with ASSERT_TRUE, so a tool that never opens the list fails plainly rather than hanging.

Some edge cases. Entries can vanish while I iterate, and read_symlink can fail, so I'll use the error_code overloads and keep looping. The list has to exist before canonical is called on it. The existing writer setup probably ensures that, but it still needs a look. On systems without /proc there is nothing to watch, so the helper falls back to the old 300 ms pause and returns true. I'll add a comment saying why the signal now waits for the open.